Two test files each build animated WebP fixtures by driving libwebp's animation encoder directly. Each one repeats the same setup: encoder options, a config, per-frame picture allocation and fill, the closing add, assembly and copying out the bytes. That duplication is tedious to read and easy to let drift apart, and it makes both tests depend on libwebp headers just to make test input. I want one shared test-support way to produce an animated WebP from ARGB frames with their start times, an end time and an optional loop count. Both tests should use it and keep producing equivalent fixtures.

In this file, AnimatedCanvasWebP builds a two-frame animation of w by h. Only a 16 by 12 corner is opaque and the rest is transparent, with frames starting at 0 and 100 and the animation ending at 200. It does all of this through WebPAnimEncoderNew, WebPPictureAlloc, WebPAnimEncoderAdd and WebPAnimEncoderAssemble, writing pixels through picture.argb and argb_stride. The animation test's MakeWebP does nearly the same thing, only with solid frames, a lossless config and a loop count. The duplicated code is the whole reason for this work.

I am putting the encoding into support/animated_webp.h as test::AnimatedWebP, which takes a frame list of test::TWebPFrame. Each frame is a packed ARGB vector plus its start timestamp. A helper that took a per-pixel callback would fit AnimatedCanvasWebP, but plain buffers are simpler and serve both callers. So here I fill a tightly packed vector of w*h, indexed by y*w+x, instead of stride-based writes. The end timestamp of 200 is passed through. Loop count is an argument only the animation test needs, so it is probably best as a defaulted parameter. The webp/encode.h and webp/mux.h includes then leave both test files.

One detail needs care. MakeWebP set config.lossless, and this file used the default lossy config. The helper has to pick one, and a lossy encode of this canvas could differ slightly from before. The tests here probably check dimensions and memory budget rather than exact pixels, so that is probably fine. Still, the assertions that read decoded pixels in the animation test need a look to confirm the helper's choice matches what they expect. The EXPECT_TRUE checks on each libwebp call have to live inside the helper now, so encoder failures still surface as test failures.

The test build must link the new support source, and libwebp has to stay available to it. The existing Convert tests that use AnimatedCanvasWebP, and the animation tests, should pass unchanged. That shows the helper reproduces canvas size, frame timing, transparency and loop count.